Writing JSON into a std::string is slow. The writer adds a byte or a few at a time, and each addition goes through std::string's out-of-line capacity check. Output should get faster without changing behaviour. Text already in the target string must stay. The result must hold exactly the document, with no stray bytes. A value the writer refuses must leave the string as it was.

Today every writer helper takes a std::string& and calls push_back, append or +=. That covers newLine, writeQuoted, writeInteger and writeFloating. Each call checks capacity out of line, and escaped strings and indentation issue many tiny appends. I want a small wrapper around the caller's string. It grows the string ahead by resizing to the larger of double its size or the needed size plus 4096. It writes through a cursor with plain stores and memcpy, and its destructor resizes the string back down to the cursor. Calling reserve alone would not remove the per-byte check. Resizing ahead does, since the write becomes a bounds compare plus an index.

The risks come from the trim. The cursor must start at the existing size so earlier text survives. The destructor must run on every path, including a refused value, or zero padding is left behind. Every helper signature has to change, and to_chars results become pointer-difference lengths. Whether a refused write can leave partial output depends on the caller and still needs a look. The test writes a document several growth steps long. It checks for no NUL bytes, a round-trip parse, that a prefix is preserved, and that a rejected exactFloat leaves the string unchanged.